The executive summary page "STAT.HTM" should describe the final model the host receives. Today PRESTAT re-estimates before writing, so the coefficients on the page's model lines can differ from the final model's, even though the returned results are put back afterwards. It should instead show the final model's own coefficients, with its residuals and statistics computed fresh. The intervention-free "ROBUST.TXT" model that follows must still be truly estimated. Estimation should also no longer be driven from the report layer. The host still calls PRESTAT(KODE) and expects the same results and page contents otherwise.

Right now this report header declares a single PRESTAT(KODE) that does everything. It opens "STAT.HTM", writes the header, the break line and the KODE note, and re-estimates the model, under the variance weights when they are in force. It then writes the statistics, the model section, the histograms and the equation, and restores R-squared, the residual variance, the sum of squares, the degrees of freedom, the coefficients, the standard errors, the residuals and the touched settings. On request it also handles "ROBUST.KVP" and "MODELNOP.KVP". The restore keeps the returned statistics honest, but the page was printed from the re-estimated coefficients. A further estimation of this fixture does move a coefficient, so the page's model lines need not match the final model.

I want the page to come from a pass through the estimation stage that computes residuals and statistics without moving any coefficient. That pass belongs with the modelling code, so I am moving PRESTAT there, in modelling/summary_stage.h. This header keeps only writers that print what the stage leaves. One option is to keep everything here and add yet another put-back, but that leaves the report layer driving estimates. The forecast report is being split the same way, with its stage reading "SIPLIM.TXT" and the table just printing, so this keeps the two consistent.

The writers are begin_summary_page, summary_statistics, end_summary_page, summary_not_available, begin_robust_page and robust_estimate_line. The edge cases must carry over unchanged. KODE 3 notes a power transformation, and 2 or above notes the variance weights only when the variance-change test found a change. If the page cannot be opened, begin_summary_page returns false with IER as the open set it, and an IER raised by the header leaves only the header written. The statistics block is skipped when the residual variance is at most 1e-5. A near-perfect fit, R-squared of 0.9999 or more, gets only the report line. The equation is written only with IER clear and "EQUATION.TXT" present. A failed ROBUST open or header closes that page. The IER 21 stop-file case, the "ROLLING.KVP" and run-mode gates, and the permanent "MODELNOP.KVP" removal now belong in the stage, and I need to check they all moved.

The skip that keeps the page's pass from moving coefficients must end with the page. I believe the flag is ESTSKIP. Otherwise the intervention-free estimate after it would silently reuse the final coefficients. The test runs PRESTAT(1) with the "ROBUST.KVP" trigger set, expects IER 0 and ESTSKIP 0 afterwards, and checks that the seasonal MA factor on "STAT.HTM" equals the final coefficient to three decimals. It also checks that the same factor on "ROBUST.TXT" exists and differs. The existing test that the final model's results stay as they were remains.